Logins now use the second protocol version, where the device makes every user-key derivation costly. The SDK's own entry points have not caught up. A failed login returns only a bare code, with no readable reason, so users cannot tell "old firmware" from "wrong port". A long customer-code list makes the login fail instead of being trimmed. A configuration block of the wrong size is accepted and later written back damaged. Changing a user's password can time out on a busy device. Passwords and user tables stay in memory buffers after use. These gaps should be closed.

Today SDK_Login hands ip, port, user, password and the stored customer text to ClientSession::Login, along with two out-pointers for the error code and the connection-full flag. That is all the caller gets. The session side is moving to a parameters struct and an outcome struct. The outcome carries a code, a connection-full flag and a readable detail, for example that the device speaks only protocol version 1, or that it asks for an iteration count outside the allowed range. So SDK_Login has to fill the parameters and read the outcome. I want the detail to reach the caller, so I keep it in a thread_local string and expose it through SdkLastLoginError. A thread_local fits because logins can run on several threads at once, and each caller should see its own last failure. The early "no address or port" return sets the detail too, so the string never holds a stale message from an earlier attempt on that thread. Once the call returns, the password copy in the parameters is wiped.

The session now refuses a customer text longer than kMaxCustomerText rather than cutting it. But a program's customer codes can legitimately be a long list, and before this the text was passed along whatever its length. So SDK_SetCustomer should trim to the limit. The comment puts the protocol's share at the first 64 bytes. A plain resize could end inside a multi-byte UTF-8 character. I step back from the limit while the byte at the cut point is a continuation byte (top bits 10), then cut there, so the kept text ends on a character boundary. User names get no such trimming: a cut name would be another user's, so those are refused at login.

SDK_GetConfig currently accepts any block that fits in the caller's buffer. The caller fills in a struct and sends it back. If the device returns a short block, the write-back pads it or cuts it, and the device's other settings in that block are lost. For the commands the SDK knows (port, RTSP, model), the block must have exactly the size the SDK expects, or the call returns 0. For unknown commands the buffer size remains the only limit, so I return 0 from a BlockSizeOf helper there and skip the check.

SDK_ModifyUser makes the device derive two user keys: one for the old password, to check it, and one for the new password, to store it. With a high iteration count on a busy device, the caller's timeout, which is meant for the exchange itself, may not cover that work. I add a fixed allowance of 4000 ms on top rather than asking callers to raise their own timeouts. Either way, the request carries both passwords, so I take the body into a buffer I own and wipe it after the call.

SDK_GetUserInfo copies the user table out of the reply. I restructure it so the copies held in the table and in the reply body are wiped on every path once a done reply has arrived, including when the table is malformed, and it still returns 1 only for a whole table of exactly kUserTableSize bytes. SdkCloseAll also has to clear the client's user-key cache, so derived keys do not outlive the sessions.

Tests to pin down the new behaviour:
- A version-1 device gives a login failure whose detail names the version problem.
- A short port, RTSP or model block makes SDK_GetConfig return 0.
- An over-long user name is refused with a detail rather than cut.
- A customer text past the limit that ends mid-character is trimmed to a valid prefix and the login still succeeds.
- A password change on a device with a high iteration count completes within the widened timeout.